Loading a track is slow, and its many fixed, mass-zero bodies (track pieces and the terrain mesh) keep costing time on every simulation step even though they never move. Static geometry should take part in collisions as before and still be removable from the world, but without adding per-step work or load-time cost.

Right now InsertBody sends every static body through world->addRigidBody with the StaticFilter group, and the terrain mesh goes in the same way. That puts each one in the world's collision-object list, which the per-step passes walk (bound updates, island building). For a body with mass 0 those passes have nothing to do, yet a track has hundreds of them. The cleaner fix is to register fixed bodies only with the broadphase. I mark the body ISLAND_SLEEPING, take its AABB from the collision shape at its world transform, and create the broadphase proxy myself with the same group and mask and the world's dispatcher. That keeps the filtering exactly as before.

I put this in one helper, AddFixedObject, declared next to InsertBody, because the terrain setup needs it too. The terrain shape also changes: with a grid it needs no BVH tree, and its bounds come from the vertices. The edge case is removal. removeRigidBody has to still work on a body that never entered the object list. The header comment claims this, but I still need to check how Bullet handles it. A test should check that dynamic bodies still collide with static ones and terrain, and that removing and re-adding a static body leaves no stale proxy.